The test MIDI backend's clock hook shares the backend's main recursive lock. The clock is read while other locks are held, such as the simulated synthesizer's while it replies, and `lock` is taken before those. This lock-ordering inversion can deadlock tests, so setting and reading the clock hook must stop contending with the main lock.

Right now `setClockHook` and `getMillisecondCounter` both take the backend's `std::recursive_mutex lock` just to copy or replace `clockHook`. `getMillisecondCounter` gets called from places that already hold other locks, like the simulated synthesizer's while it builds a reply. Elsewhere `lock` is taken before those locks. So reading the clock inverts the lock order, and two threads can deadlock. I'll give the hook its own plain `std::mutex` that guards only `clockHook` and under which nothing else is acquired. That makes it a leaf in the lock order.

A non-recursive mutex is enough here. The hook is copied out under the lock and invoked after the lock is released, so nothing re-enters the lock. Keeping `lock` and just releasing it sooner would not remove the ordering edge. The `hasClockHook` atomic stays as the fast check. Everything else that touches `clockHook` still needs a look to confirm it switches to the new mutex. A test should read the clock while holding a synthesizer-side lock, with another thread taking `lock` first, and confirm it completes.